When free space or files are erased on a network file system (NFS, SMB, sshfs, and similar) or on an in-memory one (tmpfs, ramfs), the log says nothing about what that medium means. It should warn that a server may keep copies. It should say that memory is cleared at power-off, and warn when unencrypted swap may hold pages. Today a tmpfs free-space wipe only reports "No TRIM", which misleads.

This header declares the platform helpers for mounts and file systems. The only medium it classifies today is copy-on-write, through isCopyOnWrite. The erase jobs need to know two more things. The first is whether a fsType keeps its blocks on another computer, where no local overwrite reaches server copies or snapshots. The second is whether it is held in memory. For memory, the only leak worth naming is active swap that is not on dm-crypt. So I declare isNetwork and isInMemory next to isCopyOnWrite. I also declare a small Swap record with the name and an encrypted flag, plus activeSwaps(), which reads /proc/swaps. Encryption is judged by resolving the swap device to /dev/dm-N and checking that its dm uuid starts with "CRYPT-". A fixed list of fsType strings keeps the network check simple.

The callers change too. A shared noteMedium is called from fillFreeSpace and TreeEraser::noteVolumeOf. On in-memory volumes, fillFreeSpace skips trimFreeBlocks and takes EOPNOTSUPP instead. Tests should pin two things: the tmpfs info line appears exactly once per file erase job, and the free-space workflow log shows the in-memory line where "No TRIM" used to be.